Destroying a connector is only allowed once every connection it accepted is gone, which owners cannot easily ensure. A client that announces its type after the connector is destroyed can still reach a listener its owner has already deleted. Destroying a connector should be possible while its connections live on: after destroy returns, the listener must never be called again, and late clients should be refused. A second bind on the same connector should also be refused, so no stray socket is left accepting.

Today `destroy` runs `ConnectorOps::remove`, or deletes directly on the first coms thread. That deletes the connector outright, closing its socket and read event and freeing its TLS context. Accepted connections still point at it. When one of them later gets the client's type, it calls `newConnection`, which forwards to `_listener` with no check beyond a null test. So it can touch a deleted connector or a deleted listener. I'll split teardown in two. A `shutdown` step runs on the first coms thread, where the events belong. It deletes the read event and retry timer, closes the socket, and nulls the listener under a new `_listenerLock`. Each accepted connection holds a reference, counted in an atomic `_refs` that starts at 1 for the owner. The last `releaseRef` deletes the connector, which by then frees only the context and names. I'm not using a simple null-the-listener flag alone, because a call already in progress would race with the owner deleting the listener.

Holding the lock around the listener calls (`newConnection` and the bind-failure callback) means `shutdown` returns only after any call under way has finished. `handleEvent` should skip accepting once the socket is -1. Where connections take and drop their reference still needs a look in the connection code. In the stream connector, the connection should take its own reference on the SSL context and use its own name for the trace argument. A second `bind` should return -1 when `_boundPort` is already set. Tests should check that a plain client sending its type after destroy, with the listener deleted, gets `C_AUTHFAIL` and is never passed to the listener. They should also check that the live connection count returns to its earlier value, and that a second bind returns -1 and leaves the port unchanged.